Import and export of the item list only handle .xls workbooks and CSV files. Users want to import .xlsx and .ods spreadsheets as well, and to export .xlsx too. The file-type filter picked in the save dialog should decide the output format whenever the typed name doesn't settle it.

Today the item-transfer dialogs hand back only a path string. `readItemFile` decides between CSV and workbook from a ".csv" suffix alone, and export always writes .xls. Once there are several workbook formats, the path alone is not enough. A user may type a bare name, or a name whose extension cannot be exported (.ods is import-only). In those cases the filter they picked in the dialog is the only signal. So `TransferDialogs` should return a `ChosenFile` that carries the path together with the filter's format. The real dialogs move into shared helpers, and export resolves the format from the typed extension when it names an exportable type, falling back to the filter otherwise.

This test double implements `TransferDialogs`, so its two choose methods must return `ChosenFile` too. I'm adding a `chosenFormat` field, defaulting to Xls, so that tests can pick the filter. Tests should probably pin down three export cases: a bare name with the Xlsx filter writes .xlsx; a typed ".xls" with the Xlsx filter still writes .xls; and a typed ".ods" falls back to the filter's format.